The console's status line is cut by bytes, not characters. Text with accented letters or symbols gets cut short and can end in half a UTF-8 character. When the terminal width can't be read, the line isn't cut at all and may wrap, which leaves a stale row after the next rewrite. The POSIX and Windows consoles should cut the same way, by characters, and follow window resizes.

Today `fitted` asks TIOCGWINSZ for the width and returns `line.substr(0, ws_col - 1)`. It counts bytes, so a multibyte UTF-8 character costs several columns of budget and may be split at the cut. If the ioctl fails or `ws_col` is below 2, the line comes back whole. A long status line then wraps, and the CR-based rewrite and the `CSI n A` cursor moves land on the wrong row. The Windows half has the same byte cut, and it also measures the buffer width rather than the visible window.

Rather than keep two byte-based cuts, I want one shared `fit_columns(text, columns)` declared in the console header. It keeps the first `columns - 1` characters, treating a UTF-8 character as its bytes, so the last column stays free. Then neither a terminal that wraps at once nor one that wraps on the next character starts a new line. On POSIX, a failed ioctl or a zero width now falls back to 80 instead of no cut. I also add a `columns()` helper, and the width is still asked at every rewrite so resizes take effect. The Windows filler pads with blanks to the larger of its width and the fitted text's size. Tests should pin `fit_columns` on ASCII, on multibyte text cut exactly at a character boundary, and on tiny widths such as 1.